A copy gives each file its final name before its data is known to be on the device. A power cut or unplugged stick can then leave a file that has the right name but wrong contents, and it may replace a good older copy. Nothing may take its name until its data is durable. This must still not cost one flush per small file. If the flush fails, the old files must stay and the failure must be reported once.

Several edge cases also need fixing:
- User files that merely look like our temporaries are removed or skipped.
- A source folder swapped for a link during a run is followed.
- File-system housekeeping folders at the source root are copied.
- Stale hard-link names of the same size are kept.
- Sparse files are sized wrongly on targets that cannot keep holes.

Today `copyFile` takes the source path as a string. In one call it writes to a temporary in the target folder and renames it over the final name, returning a bool. As far as the tests show, the only flush is `flushVolume`, once per target, after everything is placed. So every rename runs before the flush that would make the data durable. On a crash the journal can hold the rename while the data blocks are still missing. That is the risk of a bad file under a good name, replacing what was there.

Calling fsync inside `copyFile`, before the rename, would fix the ordering but would be slow on a stick with hundreds of small files. Instead I split the copy into two steps.

- `stageCopy` writes the data and returns a `StagedFile` that still holds its temporary name.
- Its `place()` does the rename later.

The engine can then gather many staged files, run one `makeDurable` on the target, and place them all once that flush has ended. Large files may force an earlier batch, so I only require that flushes are few, not exactly one. If `makeDurable` throws, none of the staged files in that batch may be placed. Their temporaries must be removed, and the error is reported once against the destination root, not once per file.

The temporary name check matches on the pattern alone. That lets a user's file called `.~ossaline-….tmp` be deleted from the target or left uncopied from the source. The new names carry 8 random hex digits followed by an 8-digit hash of them, and `IsTemporaryName` accepts only that exact form. `hasTemporaryFiles` in this test file should call it rather than repeat the prefix check.

The leftovers test changes in three ways:
- Files merely named alike are now copied.
- Files named alike on the target stay untouched.
- A genuine marked leftover found in the source is reported as "left by an interrupted copy" instead of being silently skipped.

That gives three files copied. Target leftovers that carry the mark are still cleaned away.

Other cases I want pinned down:
- **Source folder swapped mid-run.** If `Docs` is replaced by a symbolic link pointing outside after counting, nothing from there may be copied, and the failure names `src/Docs` with "symbolic link". For that, items are read relative to their open folder through a `SourceItem`, and `copySymlink` becomes `copyLink` taking one.
- **Housekeeping folders.** `lost+found`, `System Volume Information` and `$RECYCLE.BIN` are skipped only at the source root. A user folder with the same name deeper down is still copied.
- **Hard links.** Every name of a hard-linked file must arrive whole, and a stale file of the same size must be replaced, whether or not the target accepts `linkFile`.
- **Sparse files.** A target whose `keepsHoles` answers false must count the full size when checking room.

The fakes in this file must follow the new interface. The failing filesystem, the fault-injecting one and `FrozenFileSystem` override `stageCopy` and match on `source.path`. The case-folding fake's `stored()` should fold names only under `/dst`, because the source tells names apart and now reads through the same overrides.

For the ordering test I would write a watcher.
- It counts `flushesBegun` when a flush starts.
- When a flush ends, it raises `lastEnded` to that flush's number with a compare-exchange loop, since flushes may overlap across threads.
- It wraps each staged copy with the flush count at the moment it was staged.
- On `place()`, if `lastEnded` is not past that count, the file was placed early.

With 300 small files in six folders, plus a 5 MiB file and one stale target file, the test expects:
- 301 placements;
- no early ones;
- between one and `kFiles / 20` flushes.

A second run with failing flushes must leave `F1/1.txt` at its old content, create no `new.txt`, leave no temporaries, and report exactly one failure.